Per-generation setup work is a noticeable share of the runtime when the population is small. Each time a parent class is registered, the code recomputes what that genotype passes on as first and as second parent, one value for each of its inheritance draws. That result depends only on the genotype, so it is the same every time. It should be worked out once and reused. Simulation output must stay exactly the same.

Right now `add_class` appends a class to `parent_classes`. For every one of the four `bits` combinations it decodes two digits of the genotype index with `index_digit`. It then builds `a + 9 * b` for the first-parent slot and `3 * a + 27 * b` for the second-parent slot. That work depends only on `l`, never on the frequency or the rank. So the same arithmetic is repeated for every class in every generation.

I'll precompute both arrays for every `l` below `genotype_count` in a constexpr table built at compile time. `add_class` then copies the two four-element rows into the rank. I prefer this to memoizing inside `parent_classes`, because a fixed table has no state and can never go stale. The cost is small: two arrays of `genotype_count` × 4 ints. `index_digit` must be usable in a constant expression for this to compile; I need to check that. Indexing runs over `genotype_count` rows, while `parent_classes` has `genotype_count + 1`. The extra slot is probably a sentinel, and `add_class` should never be given `l == genotype_count`. Separately, I'm caching the mutation thresholds in `mutate_population` for a similar reason. A test should check that, for every genotype and every `bits`, the table matches the old formula. A full run with a fixed seed should give the same counts as before.